Two `push_back` calls in the JSON parsing code, in `scan_from_json` and `report_history_from_json`, sit on lines longer than the project's formatter allows. Reformat them to the configured style so the formatting check passes and later diffs stay clean. Behaviour must stay exactly the same.

In `scan_from_json`, each object in the flagged array becomes an entry built from `json_string` lookups of "path", "status" and "sha256". In `report_history_from_json`, each event object is built from "date", "kind" and "detail". Both calls put the whole braced initializer on one line after a deep indent, so the line runs past the column limit. The quarantine index loader in another file is being rewrapped the same way, which suggests the formatter is being rerun across the project.

I will break after `push_back(` and put the braced list on its own, more deeply indented line. That matches what the formatter produces elsewhere. I don't want hand-chosen breaks inside the initializer, because the next formatter run would just undo them. Nothing about the argument order or field keys changes, so behaviour is untouched. No test change is needed, though existing parsing tests should still pass unchanged.